Printing a location or past-due report from the location window runs as one blocking loop. While the report prints, the window cannot be used. A cancel or a closed window is only noticed through a per-page callback. The report should print a page at a time, so the window stays responsive between pages and a cancel still leaves a whole document.

Today printJobReport draws every page in one call. It checks a PageDone callback after each page and ends the document early when that callback returns false. frmLocation::printReport wraps this call in a parts::PrintProgress and then checks windowGone afterwards. I want the window to drive the printing from a timer slot, one page per tick. So the header needs a stepper that keeps its place between calls: the page count, the current page, and whether EndDoc has run. The CSR report does this with a matching class, CsrReportPages. I'll follow that shape so printJobReport can become a loop over printNext, with stop called when pageDone refuses. This keeps one drawing path instead of two.

The jobs are held by reference, so the window must own the list for as long as printing runs. I'm probably going to store it in reportJobs_. The edge cases to handle are an empty report, where finished() is true at once and EndDoc must never be called, and calling stop twice or before any page is drawn. A test should pin that page_ matches the pages drawn. It should also pin that a stop partway through ends the document exactly once, and that a full run ends it exactly once on the last page.